A META refresh on a page is not carried out today. The document only reports a notice that it needs a window to navigate. A page whose document has a window should navigate to the refresh URL, or reload itself when no URL is given, the way a browser does, so that replayed pages follow their refreshes.

Right now KxwDomHtmlDocument::DoMetaRefresh finds the refresh META and works out the target URL. If the META gives no URL, the target is the document's own href. After that it always reports a NOTICE saying the refresh needs a window and is not carried out. Windows exist now, so the document only needs to hand the URL to its window when _ptWindow is set. It should keep the notice, and return, only when there is no window.

On the window side I am adding a small entry point that takes the URL as a std::string. It calls Replace on the window's location with the meta-refresh change type, KXW_DOM_HTML_LOCATION_CHANGE_META_REFRESH. I use Replace and not an assignment because a refresh should not push a history entry. If GetLocation returns null, the call does nothing. The header declaration goes next to GetLocation.

A test should pin down that a refresh loads the target URL. It should also show that an empty URL reloads the same page. A page that refreshes itself without end is probably caught by the engine's per-step load limit, but that still needs a look.